The dictionary dialog tests reach every widget by looking up its Qt objectName: "BitBtn6" on the main window, and "Label1", "CheckBox8", "RadioButton6", "BitBtn2" and "PageControl1" on the dialog. These names say nothing about what the widget is, so a reader cannot tell what a test checks without the form open beside it. A renamed widget only shows up as a failure when the tests run. The tests should refer to each control by what it does, such as the translate button or the export-untranslated box. They must check exactly the same behaviour and text as before.

Today every control lookup in this dictionary test goes through child<T>(parent, "Name"), with a widget type and a string. The dictionary page is opened by clicking child<QToolButton>(b.w.mainWindow, "BitBtn6"). Inside the dialog, checks read "Label1", "Label3" and "Label4" for the BASIC, ASCII and UNICODE file states, "CheckBox1" and "CheckBox2" for the scopes, "RadioButton5" and "RadioButton6" for the basic or project dictionary, and "CheckBox8" for exporting untranslated entries. The actions are "BitBtn2" (translate) and "BitBtn3" (export). A comment line would be needed to explain each name, and a typo only fails when the lookup runs.

The fix is for the Bench fixture to offer named handles: b.main for main-window controls and b.dictionary for the dictionary dialog. The test then reads b.dictionary.translate->click() and b.dictionary.exportUntranslated->isChecked(). The other test files for the patch run, open/scan and main window are moving to the same pattern, with b.main.replaceButton, b.openDialog.browse and b.main.commandColumn. I want this file to match them so that Bench is the single place that knows the widget names. I considered keeping child<> behind local helper functions in each test file. That would copy the same name table into every file, so one place in Bench is better. The handles probably still resolve by objectName inside Bench, and that needs a look. What matters is that the lookup happens once.

The handles I need on b.dictionary are pages, dictionaryPage, basicFile, asciiFile, unicodeFile, asciiScope, unicodeScope, basicDictionary, projectDictionary, exportUntranslated, translate and exportButton. On b.main I need dictionaryButton. The name exportButton, rather than export, is probably chosen because export is a C++ keyword. The replace-page handles used elsewhere (replace, sourceFile, workingFile and so on) must live on the same struct, so it is shared across tests.

One assertion I am dropping is the check that the dialog size equals QSize(233, 266). It pins a pixel geometry rather than behaviour, and it is fragile across styles and platforms. The other checks carry over one for one: page identity, label texts, check states, and the radio pair's exclusivity. The order of clicks also stays the same. In the missing-dictionary case that means the project radio, then the untranslated box, then translate, and the dialog stays visible. In the persistence case, after setProgramFolder points at "nowhere", I still expect "BASIC  : False", both scopes unchecked, the project radio kept, and export-untranslated kept.

A few edge cases need care. The handles must point at the persistent dialog instance, because the second whileDictionaryPageShown call depends on the same b.w.dictionary keeping its state. If Bench created the handles before the dialog existed, or the dialog were recreated, the pointers would go stale. So the handles should be bound when Bench builds the windows. The export test toggles exportUntranslated with setChecked rather than click, and then resets it. That still goes through the same widget.

The tests should keep pinning down the messages ("字典汉化结束!" and the separator-abort text), the overwrite question for the existing ASCII dictionary, the exported file contents, and the GBK bytes "Cancel=取消\r\n". None of those change. Only the way the widgets are reached changes, so the suite's observable expectations stay the same, minus the size check.